When an aircraft or hand-over file has a tag line longer than three characters, that tag is read as the first field and every field shifts by one. If the aircraft file cannot be read, unload quietly drops unsaved changes. Line 1 should always be the tag, and the user should be warned.

Today ReadFieldLines reads the whole file and skips line 1 only when its Len is at most 3. Any longer tag becomes field 0 and misaligns every comparison. WriteHandOverFile reads the hand-over file a second time just to get the tag, with the same length test. AskSaveQuestions returns true whenever either file fails to read, so the user never learns that nothing was saved. When it does save, it writes a.AircraftTag, not the tag the file already has.

I'll replace ReadFieldLines with a single reader that returns a read flag, whether the file has a line 1, the tag, and at most `count` fields. It asks ReadTextLines to stop after count + 1 lines. That lets WriteHandOverFile read once. In AskSaveQuestions, an unreadable aircraft file brings up a Yes/No box, defaulting to No. The box says whether the file is missing (PathExists) or unreadable, and asks whether to carry on without saving. If the hand-over file is missing, I'll compare against a.AircraftLines 0..38 instead, since that is what the file held at the start. The saved tag line should be the file's own tag when it has one. Tests should cover a long tag, an empty file, a file capped at count fields, and the missing-file prompt.